SELECT DISTINCT accepts an ORDER BY key that is not in the select list, on both plain and MATCH selects. The distinct rows do not hold that value, so the sort uses whichever duplicate came first. Such queries should be refused with an error, as SQL refuses them.

Today the MATCH select parser checks grouping with check_grouped_items, then reads LIMIT. Nothing stops DISTINCT from pairing with an ORDER BY key that the rows do not carry. A new shared rule, check_distinct_order, takes the key and a "selected" predicate and returns the SQL-style error. Each road has to supply its own predicate. For MATCH, a row holds its named columns. It also holds the whole document of a bare `v` (VarAll) or `v.*`, so `v.f` counts as selected in those cases, as does an exact `v.f` Field column. A score order has no column to name, so it is always refused under DISTINCT.

I declare check_match_distinct_order in this header beside check_grouped_items and call it from parse_match_select. The plain road gets its own helper: under `*` it passes, otherwise the key must match a column's output name or source, or a score item's alias. Vector and score-expression orders are refused. The pipeline test that ordered DISTINCT UPPER(city) by city has to drop its ORDER BY. Tests should pin the accepted member-of-`v.*` case and the refused score and unselected-key cases.